A config file can hold the same key more than once, but the tests never check what cached mode does with that. Cached mode visits entries in key order, and if it keeps only one entry per key, a repeated key either disappears from iteration or reads back the wrong value. Cached mode should keep every entry of a repeated key. Entries that share a key should be visited in the order they appear in the file, and a lookup should return the first one. Uncached mode should keep reading plain file order. Without this, switching modes silently changes what a file means.

The cached-order test feeds a file with three distinct keys, zeta, alpha and mid, after a comment. It expects cached iteration to give alpha, mid, zeta and uncached iteration to give file order. Because no key repeats, nothing pins down how the cache treats duplicates. If the cache is keyed so that a second entry replaces or is dropped in favour of the first, which I suspect but still need to confirm in the implementation, a file with a repeated key looks different depending on the mode.

The behaviour I want is the one uncached mode already implies: the file is a sequence of entries, not a map. So a repeated alpha stays as two entries. In cached mode they sit together in key order, with ties kept in file order, so alpha 2 comes before alpha 4, and both come before mid and zeta. A lookup of alpha returns 2, the first occurrence in the file, which matches what a linear scan of the file would find first. Picking the last occurrence would also be self-consistent, but first-wins agrees with the uncached reading. The ordering also needs a stable comparison, or an insertion that keeps file order among equal keys, or else equal keys could come out in an arbitrary order.

In the test, I add a second alpha 4 at the end of the file. Cached iteration should give alpha 2, alpha 4, mid 3, zeta 1. A get of alpha should return 2. Uncached iteration should list all four entries in file order, with alpha 4 last. Any set or rewrite path in the cache probably has to be checked to confirm it handles several entries under one key.

In the rewrite round-trip test, I also change the table so each row states the full expected read-back, including the appended added/v entry. The loop then compares all() against the row directly, instead of copying the row and appending the entry. That makes each row read as the complete file contents after the write. The assertion that get("added") returns v stays.